The body silhouettes for Vorlando and Durbico are built almost entirely from plain rectangles: box legs, a trapezoid or box torso, a cylinder hat. Next to the rest of the hand-drawn art they look like placeholders. Vorlando should read as a bearded wanderer with boots, a poncho that flares over the shoulders, a wide-brimmed domed hat and a staff with a knob on top. Durbico should have tapered legs, a rounded torso, a swinging arm and a slightly smaller head and cap. Both must still stand on the same ground line, and the other characters must not change.

Inside `corpo`, each `Pessoa` case builds one compound path after `cairo_new_path`, and the caller probably fills it as a single silhouette. For VORLANDO that path is two 7-wide leg rectangles ending at y 0, a straight-sided trapezoid poncho from y -30 to -70, a head circle of radius 9 at y -79, a brim made by translating to y -86 and scaling a unit arc by 20 by 4, an 18 by 14 crown rectangle, the staff rectangle at x 22, and a small arm polygon. DURBICO has two leg rectangles, a 24 by 36 torso rectangle, a radius-12 head at y -76 and a cap whose brim sticks out to x 26. The rectangles are what make both figures look blocky.

I'll redraw each piece as a hand-built outline. Legs become quadrilaterals that are wider at y 0 than at the hip, so they read as boots. Vorlando's poncho gets curved shoulders that meet at the neck and a curved hem. His head becomes a slightly smaller circle at y -78 with a beard lens hanging under it. The brim becomes a lens drawn with two Béziers between x -22 and 22, and the crown becomes a dome. The staff gets a round knob at its top. Durbico gets curved torso sides, one swinging arm, and a head of radius 11 at y -75 whose cap brim reaches x 24.

I could keep the existing save/translate/scale trick and only squash the brim ellipse further, but that still leaves a perfect oval. Drawing the brim as two curves gives a brim that droops at the edges and needs no transform. With no `cairo_save`/`cairo_restore` pair, there is also no risk of scaled state leaking into the following subpaths. The same reasoning covers the crown, which a dome expresses better than a rectangle.

The subtle part is how the subpaths join up. `cairo_arc` draws a line from the current point to the arc's start whenever a current point exists. After `cairo_close_path` that current point is the start of the subpath just closed, so every arc must come after `cairo_new_sub_path`. The head and the staff knob both need that. Overlaps need thought too: beard over head, arm over torso, brim over crown and head, arm polygon over staff. With the nonzero winding rule these merge cleanly. Under even-odd they would punch holes, and mixed winding directions could as well. I need to check which fill rule the code after the switch uses, and keep my closed curves going the same way where they overlap.

The feet must still reach y 0 so the figures stand where they did before. Vorlando's dome crown now peaks a little lower than the old rectangle top at -100, but the staff knob rises above -98. Any hit box or label offset that depends on the figure's height probably still needs a look. Durbico's brim gets slightly shorter, so anything aligned to x 26 should be checked as well. FIDELINA and the other cases keep their code and are unaffected.

A test should render both figures and check four things. The lowest filled pixels sit on the ground line. No holes appear inside the head, beard, hat or torso. No stray connector line runs from the hat or staff to the knob. The bounding box stays about where it was, apart from the knob reaching slightly higher.